Short single-statement `if` guards are written two ways across the sources. Some put the statement on its own line under the condition. Others would fit on one line. This file's registry parsing code (`Escape`, `ParseValue`, `RegistryKey::Find`, `RegistryDocument::Parse`, `FindOrCreateFullPath`) uses the two-line form throughout. That makes these functions longer and harder to scan than they need to be. It also makes the layout disagree with what the project's formatter is meant to produce.

I want every short guard that fits within the line limit written on one line, here and in the other files. Behaviour must not change at all.

The registry code here is full of early-exit guards, and each is split over two lines. Examples are `if (at >= line.size() || line[at] != '=')` followed by `return LineError(number, "'=' expected");`, the BOM check in `RegistryDocument::Parse`, and `if (!status.ok())` followed by `return status;`. None of these have braces, and each body is a single statement. In a parser that is mostly guards, the split form roughly doubles the vertical space the checks take. That buries the few lines that do real work, such as reading a quoted value, joining continuation lines and adding the value to the key.

The cause is a style rule, not logic. Short `if` statements without braces are probably being kept off a single line by the formatter settings, or were written that way by hand. The other files have the same pattern: the definition-resource lookup, the packed-decimal helpers and the table-definition decoder. So the fix is to join each such guard onto one line wherever it fits within the column limit, and to do it across the codebase in one pass rather than file by file. Switching the formatter option, probably in the project's format configuration, and reformatting is better than editing by hand. It keeps future code consistent and leaves no half-converted files.

I considered going the other way and putting braces on every `if`. That would make the code even longer. It would also clash with the many functions already written in the brace-less guard style, so I reject it. Collapsing only `if` statements, and not loops, also matches what I want. The `while` that strips leading zeros in `ShortestDecimal` stays split, and I leave it alone.

The edge cases are guards that do not fit. In the decoder, `if (!reader.Byte8(&name_length) || !reader.Bytes(name_length, &name))` and `if (entry.number != expected_number)` both keep their bodies on the next line. Joining them would run past the column limit. That is the intended result, and I should not force them. Guards that already use braces also stay as they are, such as the malformed-key check in `RegistryDocument::Parse` and the loop bodies in `Find` and `AnyNonZeroFrom`. Only the statement inside them may collapse. The `if` with an initializer in `FindOrCreateFullPath` can be joined as well, because it is still one short statement.

Nothing apart from whitespace changes. Every condition, message text and return value stays exactly as it is, including "unclosed string", "text after the string", "value outside a key" and "unknown line". The control flow is identical, because every collapsed body was already the only statement under its `if`. I need to check that no collapsed line exceeds the limit and that no comment moves onto a different statement. Whatever runs the format check in the build probably needs a look so that it uses the new setting.

For testing there is no new behaviour to pin down. The existing parser, packed-decimal and table-definition tests should pass unchanged, and that confirms nothing moved semantically. The more useful check is that running the formatter again over the changed files produces no further edits. That shows the layout is stable and that a later contributor running the formatter will not reintroduce the two-line form.